Calibrating survey data from a frame's columns builds its analysis settings separately from a normal conversion run and already gives different results. When the reduction mode selects lambda, a conversion run turns it on but frame calibration does not. Both paths should derive identical analysis settings, so they stop drifting apart.

Today ConversionRun::Execute and CalibrateColumns in the Python binding each fill an AnalysisOptions field by field from the settings: sites, RxGainDb, the fit RSSI and distance ranges, the optional PathLossModel when EvaluateModel is set, and BinMetres and BinCrs. Only the conversion run also sets Lambda from ReductionModeOf(...) == 1. The frame path leaves Lambda at its default, so it probably ignores the reduction mode. That is the drift. I'll move the construction into one function next to ApplyAnalysisOptions, declared in the run-options header (which then needs the survey_analysis include), and have both callers use it. Each caller still sets KeepPoints itself, because that depends on the caller: output kind and in-memory state in the run, always true for calibration. The conversion file needs the run_options include.

While I'm in the binding, the nanosecond-to-seconds floor conversion is duplicated in BinsOfColumns and CalibrateColumns. I'll make it one helper that keeps INT64_MIN as "none" and rounds negative values down. A test should check that frame calibration honours the lambda reduction mode the same way a run does. In FiltersCountedExactly, I'll assert each filter count separately instead of as a product, which could overflow or hide which count is zero.